Opening an archive segment loads the whole file into memory and keeps it there for as long as the segment is being read. For a netlist segment, that means the full netlist text sits in memory while the netlist is built from it, so peak memory grows with the size of the design. The goal is to read segments from the file in bounded pieces, with the same checks and the same errors for missing, truncated, mismatched or damaged files. The netlist text should then reach the netlist parser line by line, so no large netlist is ever held whole.

Today the segment reader's constructor calls fio_read_stored_file into an m_bytes string. It checks the magic, the kind, the length against the file size, and an fnv1a checksum over the payload. Reads then index into that buffer. read_string_view hands out a view into m_bytes. The netlist loader uses that view to pass the whole text to cdb_read_native_netlist_text. So memory holds the entire file for the reader's lifetime, and the text is never copied out of it.

I want the reader to keep an open FILE, plus a buffer no larger than PDB_SEGMENT_BYTES::s_BLOCK, or smaller when the payload and trailer are smaller. The constructor still has to reject bad files before handing out any byte. It reads the header and checks magic and kind. It seeks to the end to compare the length with the file size. It hashes the payload a block at a time, which needs fnv1a to accept a running hash. Then it checks the trailer and seeks back to the payload start. m_pos and m_end become payload offsets, widened to uint64_t, with need taking uint64_t as well. An available() helper refills the buffer.

A string_view into a whole string cannot survive this, so read_string_view goes away. In its place, a LINES object hands out the string's text line by line, split at '\n', keeping a carry buffer for lines that span blocks. The edge cases: an empty text gives no lines; a last line without '\n' still counts; no empty line follows a final '\n'; "\n\n" gives two empty lines; a '\r' stays part of the line. Because the netlist loader can no longer call expect_end before parsing, LINES offers ends_segment so the loader can still reject trailing bytes. The reader gets deleted copy operations, since it owns a stream. The netlist side needs a line-source interface, CDB_NATIVE_LINES, with cdb_read_native_netlist_lines to consume it. The streamed-strings test switches to read_string.

A test should write texts including a line longer than a block and text several blocks long, followed by a u32. It then checks that the lines match a reference split, that the u32 reads back, that the reader is at its end, and that get_buffer_size stays within one block.